Configuration requests go to the host by bare numbers: 0 for the document path, 1 for the device id, 5 for the printer handle, and 20 to 50 for the view masks. Nothing in the public header says what each number means or what value type the host should answer with. Hosts and tests have to hard-code these magic numbers. The public header should give each config kind a name and document what it is and how it is answered.

Right now `PropertyRequest::id` is commented only as "Config kind, or the feature's host id". The kinds themselves exist nowhere as named values. The reader builds its mask requests from the literal array {20, 30, 40, 50}, and tests pass 0, 1, 5, 20 and 30 straight into `setConfigText` and `setConfigNumber`. I want a named enum in the public header next to `TavRequestOperation`, so the host and the engine share one vocabulary. The values must stay exactly as they are today, because hosts already answer by number. The header should also note that each config request uses `kTavGiveValue` on a fresh feature called "Config", and that the host answers by setting that feature's value. Each kind gets a comment with its value type: text for the paths, the device id and the view name; an unsigned 32-bit number for the printer handle and the four view masks.

I'll keep `id` as `int32_t` and only point its comment at the enum, because the same field also carries feature host ids. Changing its type would break that. The callers then switch from literals to the names: `askMask`, the context's `getConfig` callers, and the tests. Tests that check `request.id` against 20, 30, 40 and 50 should keep passing unchanged, which shows the numbers did not move.